When divovod writes its own status and error lines, it escapes every backslash in file names. A Windows path then shows up doubled or mangled on the terminal. Program-generated lines that name files should show backslashes as they are. Control characters and malformed UTF-8 should still be escaped.

Today every message that names a file goes through terminalText. That function escapes control code points, bytes outside well-formed UTF-8, and the backslash itself. The backslash rule suits text read from stored content, where a literal backslash could be mistaken for one of our escapes. It is wrong for our own messages, because on Windows the backslash is the folder separator. A path such as C:\maps\e1 prints with its separators escaped, and the user can no longer copy it. The fix is to parameterise the shared loop, escapedText, on whether to escape backslashes. terminalText keeps the stored-text behaviour. messageText leaves backslashes alone but still escapes controls and bad bytes.

Only the message paths switch over. That covers the write success and failure lines here and in edit, the errors in show, diff, import reporting and palette loading, and the result lines of build and the lines of config. showAsJson and jsonText are untouched. Tests should check that messageText passes a backslash through, and that it still escapes a control byte and an invalid UTF-8 byte as \xNN. They should also check that terminalText still escapes the backslash.